The test fixture that builds a fake installation spells out every local path by hand: the game folder under res/velmora, the catalogue at cons/db1.mdb, the mirror file cons/guihu.inb, and each game as an id plus ".swf". The application itself gets its paths from InstallPaths. If the program's layout changes, the fixture quietly keeps writing to the old places, and tests go on passing or fail in confusing ways. The fixture should lay out its catalogue, mirror file and game files wherever the program looks for them, so that the two cannot drift apart.

The Installation fixture builds appPath in the constructor body. It then creates "/res/velmora" and "/cons" with mkpath, writes the catalogue to "/cons/db1.mdb", the mirror to "/cons/guihu.inb", and games 11 and 14 as "/res/velmora/11.swf" and "/res/velmora/14.swf". Elsewhere InstallPaths is growing accessors: gameFile(id), mirrorFile(), mirrorTempFile() and the version files, plus a free gameFileName(). MirrorBase now reads from mirrorFile() instead of its own literal. So the fixture is the remaining place that hard-codes the layout, and it should ask InstallPaths too.

I give the fixture an InstallPaths member built from appPath. Because the member is initialised from appPath, appPath moves into the initialiser list and must be declared before paths. It already is, after root, which keeps root's temporary path available when appPath is built. I create gameFolder() directly. For the catalogue, I create its parent folder with QFileInfo(...).absolutePath() rather than naming "cons" again, so the fixture holds no relative paths at all. The files are then written through catalogueFile(), mirrorFile() and gameFile(11) and gameFile(14).

gameFolder() keeps a trailing separator and local() uses the platform's separator. mkpath and QFileInfo should handle both, but that is worth a check on Windows. The fixture still needs the catalogue content, the mirror's bytes, and an empty 14.swf for the cut-short download. The tests themselves should behave exactly as before. What they pin down is that the program finds games, the catalogue and the mirror at the paths InstallPaths reports. The other callers moving to gameFileName and SitePaths still need updating and compiling alongside this.